Extracting an archive with many members spends needless time on path lookups. Every file is created with its full path, so the kernel walks the whole folder chain again for each one, even when many files land in the same folder one after another. Deep trees and archives with many small files suffer most. Extraction on POSIX systems should stop repeating that lookup when consecutive files share a folder. Results must stay the same: symbolic links are still not followed, error reporting is unchanged, and engines running on separate threads must not interfere with each other.

Today PosixFileSystem::Create calls ::open with the full path and O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW, and it maps errno to PathNotFound or Failed. Nothing is kept between calls, so each member pays the full path resolution. Engine::ExtractMatching already has a clear_slots lambda that tears down per-extraction state. That gives me a natural scope: a begin at the start and an end in that cleanup. The FileSystem interface gets virtual BeginBatch and EndBatch with empty defaults, so other implementations are unaffected. Batches nest, so I keep a depth count.

Inside a batch I keep the parent folder of the last created file open as a directory fd, and I create the next file with openat on its last component. The flags stay the same, so O_NOFOLLOW still applies to the final component. Members mostly follow their siblings, so reusing one fd covers the common case cheaply. Keeping a larger cache of open folders would add bookkeeping and more fds for little gain. I store the state in a function-local static thread_local, not in a member. The file system object may be shared by engines on different threads, and per-thread state avoids locks and cross-talk.

For edge cases: with no slash, or a slash at position 0, I fall back to plain open. A root-level path would otherwise give an empty folder name. If opening the folder fails, I also fall back, so the original errno path and its PathNotFound mapping still come from ::open. EndBatch only decrements when depth is above zero, and it closes the fd when depth reaches zero, so an unbalanced end does nothing. The folder is matched by string equality, so two spellings of the same folder just reopen it. If a folder is replaced while its fd is held, openat goes to the old inode. I should check whether extraction can remove or rename folders mid-batch.

Tests should cover several files in one folder, then a switch to another folder and back. They should check that a symlink planted as the target is still refused, that a missing parent still reports PathNotFound, that nested batches keep the fd open until the outer end, and that two threads extracting to different trees each get correct output.